When the compositor maximizes, fullscreens or tiles the window at a size below the report's minimum, the app ignores that size and draws at its minimum anyway, so the buffer does not match the space it was given. It should take the imposed size in those states. A plain floating suggestion below the minimum should still be raised to the minimum. A narrow header should still look right: buttons whole, title shortened, Close kept. The tooltip face and border also need colours that keep enough contrast against what they sit on.

Today the Wayland side keeps a pending_size from each xdg_toplevel configure. It raises that size to the minimum it sent with set_min_size, whatever state came with the configure. A compositor that maximizes or tiles the window does not negotiate the size, so raising it leaves a buffer that does not match the surface. I will record whether the configure carried a state in which the compositor decides the size, as a flag next to pending_size. I will also keep the min_logical_size that set_min_size asked for, so that only floating suggestions get clamped. The other way to fix it, dropping the clamp entirely, is wrong: a floating window still has to stay at its minimum.

Taking sizes below the minimum means the header has to fit any width. The view side probably needs buttons() to leave out buttons that would reach the title, and the title needs to keep at least its shortened start. That needs a look in the view code.

Tooltip colours change with this work too: the tooltip face is now the button colour and its border uses the new border colour, so the existing tooltip pixel check has to expect dark_theme.button. For the compositor test I will read the width and height sent with set_min_size from the request log and check that the width is above 400. A floating configure of 200×150 should then attach a buffer at the minimum. The same 200×150 with state 1 (maximized) should attach a buffer of exactly 200×150. Each case waits for its own attach count.